In the grid, numbers like "3,000.0" are hard to read: at the grid's size the current font draws the period and the comma almost the same. Column captions can also be cut off when a column's configured width is smaller than its header text. Both should read clearly.

Right now the GridView constructor installs the delegate and fixes the row heights, but it never sets a font, so cells use whatever face the widget inherits. At this size that face is probably NanumGothic, which renders period and comma nearly identically. I'll build a QFont that keeps its default point size and set only its families: NanumBarunGothic first, with NanumGothic as the fallback. This changes the face but leaves the size at the screen's. I'm not hard-coding a size, so it will still follow the system's scaling.

In applyColumns, each column currently gets exactly m_model->column(c).width, so a long caption gets truncated. I'll take the larger of that width and horizontalHeader()->sectionSizeHint(c). A hidden column still gets a width, which does no harm. Because the header hint depends on the header's font, whether the header picks up the new face needs a look. A test should check that no visible column ends up narrower than its header's size hint.